Walking a zip's central directory is slower than it needs to be on archives with many entries. Each record's filename currently costs a fresh buffer and a full scan for backslashes, even though most names have none. The output should stay the same, just with less per-entry overhead.

Right now readCentralRecord builds a local StringBuffer for every central directory entry. It appends the name bytes and always calls replaceChar to turn '\\' into '/'. That means a heap allocation per record and a pass over the name that almost never finds anything. I'll keep one StringBuffer as a member, m_centralName, and clear it at the start of each record so its capacity carries over. I'll only call replaceChar when memchr finds a backslash in the raw bytes. memchr is cheap and vectorised, and a name without backslashes is left exactly as it was. To hold the buffer by value, the header has to include StringBuffer.h instead of forward-declaring the class.

The edge cases are a name of length zero and a name that is all backslashes. Storing the name in a member means nothing may keep a reference to it past the next record. I still need to check that callers copy the name out, or only use it within the call. The local-header setSlashed path gets the same memchr guard so the two stay consistent. A test should check that mixed-slash names come out normalised, that names with no backslash are unchanged, and that several records in a row don't leak characters from a previous, longer name.